Several test files each carry their own copy of the code that packs a sample's bits into a row buffer, and of the code that overwrites a directory entry's value in a written TIFF. The copies differ slightly in which widths they handle. Tests should share one helper for each job so they agree on byte order and bit packing and can be maintained in one place.

In this file PutBits writes a sample at index i of a row. Widths of whole bytes go in least significant byte first, which is the machine order libtiff expects and swaps for a big-endian file. Other widths are packed most significant bit first by OR-ing into the row. Another test has a PutSample that handles only 16 bits as bytes and packs everything else bitwise. A third test's PutSample handles widths below 8, 8, 16 and 32, and nothing at 64. The ifd entry patching loop also appears twice: in WriteOldJpegTiff and in BreakStripOffset. I'm moving PutBits into the shared test helpers, next to StartTiff, and adding a PatchEntryValue there. Callers then pass row pointers instead of a buffer plus rowStart.

PutBits is the most general of the three because it covers every whole-byte width up to 64. The bitwise path ORs bits in, so the row must start zeroed. I'll note that in the declaration, along with the little-endian assumption. PatchEntryValue returns false when the tag is missing, so BreakStripOffset can keep its "no StripOffsets entry" message as an assertion. The existing round-trip tests should still pass unchanged and pin down that the output is identical.